The tests that load the built D2XX-compatible shared libraries each carry their own hand-written list of FT_* entry-point names. When an entry point is added to the library, these lists fall out of date and the tests quietly stop checking it. The export checks should follow the library's real set of entry points so coverage stays complete without manual upkeep.

Right now the vgba shared-library test dlopens libquarn-vgba.so and loops over a literal list of thirteen names, from FT_Open through FT_GetQueueStatus, expecting each dlsym lookup to succeed. The D2xxLibrary fixture that loads libquarn-d2xx.so calls Resolve for the same thirteen names one line at a time. These are two separate copies of a list that presumably mirrors the exported API. Nothing ties them to it, so a new export can ship untested, or the two copies can drift apart.

I want both tests driven by one X-macro, QUARN_D2XX_ENTRY_POINTS, where each entry gives a name, its parameter list and its argument list. Each test defines a local macro that expands only the part it needs, stringizing the name for dlsym or Resolve, and then undefines it so it doesn't leak. I'm choosing an X-macro over a shared constexpr array of strings because the fixture needs the name as a member token (api.name) as well as a string, and only the preprocessor provides both. The typed dlsym casts further down, such as PFN_FT_ListDevices, stay as they are. I still need to confirm that the header defining the macro is included in both tests. A useful check is that the expanded set still contains the same thirteen names as before.